Signal plots need the physical value of one signal in a frame, but today the only way to get it is to decode the whole message into a list of values. Walking long traces one record at a time, possibly across two threads, makes that wasteful. A single-signal decode is wanted. It should give no value when the frame is too short or the signal's multiplexor selects another signal.

Today decodeMessage walks every signal of a message and appends each PhysicalValue to an output vector. A series that follows one signal would have to build that vector for every record and then search it. The pieces it needs already exist in this file: signalInData for the length check, selected for the multiplexor test, and rawBits and physicalOf for the value. I can put them together for a single signal and return a std::optional<double>, so that "not in this frame" is separate from any real value. The header needs the declaration and an include of optional.

I build FrameWords with wordsOf only when the size is at most 8 bytes, and pass null otherwise. That probably matches how decodeMessage handles longer frames, but I should confirm it. A signal without a multiplexor skips the selection check. The two-thread walk test should show that extendAll takes the same times and values as taking one record at a time.